The editing commands are missing or mislabelled. The Edit menu lists "Copy", "Viewport", "Copy all", "Paste as new" and "Copy mask" as loose items. The Image menu has no way to flip or rotate a picture. The mirror and rotate toolbar buttons are there, but the window has nothing to run them.

Copy should become a sub-menu with Image, Selection and Viewport, and Viewport should appear only outside fit-to-window. There should be an Empty command for the clipboard. Crop should work, as should vertical and horizontal flips and rotation by a quarter turn either way, by a chosen angle, or finely. These are everyday edits.

Today the menu builder creates "mnuCopyMain1" and "mnuEmpty" but never keeps them, and the labels do not match what the commands do. The window declares nothing for copying, cropping, flipping or rotating. So the Edit entries, the mirror and rotate buttons, and any script that crops have nothing behind them. I'll restructure the menus. Edit gets a Copy sub-menu with Image, Selection and Viewport. The home popup gets a Copy sub-menu that reuses the mnuCopy and mnuCopyViewport actions, so Image and Viewport each have one action. Image gets Flip and Rotate sub-menus. The items and buttons are kept as members so the handlers can compare against them.

I'll use one handler per family and branch on Sender, not one handler per item. Rotation reads the Sender's Tag: 9000 is a quarter turn clockwise, 27000 a quarter turn anticlockwise, and 0 (Normal, Fine) asks for an angle. That way the menu items and the buttons share one path. The handler can't query the keyboard itself, so the event handler passes the Shift state in, and Shift asks for the fine dialog. One mirror handler covers both directions. One copy-selection handler serves Copy Selection, both Crop items and the interpreter. The interpreter passes the window as Sender, with LastSelection set and CropFromScript raised. Copying the whole picture should make no undo copy and no line.

The region dialog and restoring the saved selection aren't ready yet, so those two become pending stubs. The region stub only redisplays the selection when the Sender is mnuCopyMask. The toolbar tooltips also need tidying: "Rotate" should read "Rotate clockwise". A test should pin down that each Tag turns the picture the right way, that each mirror Sender flips along the right axis, that Viewport hides in fit-to-window, that a scripted crop uses LastSelection, and that Empty clears the clipboard.